The document window feels unfinished next to other desktop apps. On desktops without a full icon theme the toolbar buttons come out blank or mismatched, and at the default size the toolbar is cut off. Nothing shows where the pointer is on the design or which stitch it is over. Ctrl+wheel and touchpad pinch do not zoom. Dropping a design file onto the window does nothing, and saved files never reach the recent list. Menu shortcuts can act on stale enabled states, and Insert Colour Change is offered where it cannot help. The window should also show sewing time and thread use.

Today buildToolbar takes every icon from QIcon::fromTheme and nothing else. Where the theme lacks a name, that button has no image, and a theme that has only some of the names gives a toolbar of mixed styles. My plan is to check first that the theme has every name the toolbar uses. If it does, I use the theme throughout. If not, I use our own SVGs throughout, found through VDLPathForResource from a small table that maps each theme name to one of our image names. Any single theme icon that still comes back null also falls back to our image. The window's starting width goes from 900 to 1000 so the whole toolbar fits. To keep it compact I shorten the flip labels to "Flip" and "Mirror", and the tooltip now says that Mirror flips horizontally. Each tooltip also gains the shortcut of the matching menu action, but only when the app controller exists and that action has a shortcut.

Menu enabled states are probably refreshed only when a menu opens, so a shortcut can act on a state that is out of date. The controller side will revalidate on focus and clipboard changes. Selection and undo changes, though, start here. So I call validateActions from the undo stack's indexChanged and from updateToolbar, each time guarded by VDLAppController::exists(). Insert Colour Change leaves the plain needsSelection list and gets its own rule: a selection must exist, and it must not begin at a thread block, which selectionStartsBlock decides.

For the status bar I add two labels: the stitch text on the left with stretch, and the pointer position as a permanent widget. The canvas gets mouse tracking and this filter. showPointer converts the pointer through designPointAt and formats x and y with VDLValueTransformer after dividing by 10. In stitch mode (selection mode 2) it looks for a stitch within three screen pixels, with a floor of 0.7 on the squared reach. It finds the thread by counting colour changes up to and including that stitch. It shows the thread's name, or its key if the name is empty, and notes when the stitch is a jump. It must guard the thread index against the size of the threads list. On Leave both labels clear.

Zooming goes in the same eventFilter, on the viewport. Ctrl+wheel adds angleDelta into an accumulator and applies only whole notches of 120, so high-resolution wheels don't zoom on every small event. Integer division handles scrolling in both directions. The plain wheel still scrolls. A pinch scales by 1 plus the gesture value. Both go through zoomAround, which records the design point under the pointer, sets the new scale, then moves the scroll bars so that point sits under the pointer again. There is a related fault in setDesign: it keeps the scale, but the canvas measures zoom against a fit rect that may change with the new design. I capture fitRect before the swap and restore it after. zoomToFit calls refit, so that 100 % means the design as it is now.

Drag and drop is handled on the window, which now accepts drops. droppedDesignFiles keeps only local URLs that are existing files with readable extensions. If nothing qualifies, the event falls through. On a drop I queue the openFile calls on the app controller, because opening a file may show an alert, and that should not happen inside the drop. A save also records the path with VDLRecentDocuments. The info grid gains a word-wrapped row built from VDLSewingFacts, with the StitchSpeed default scaled by 600 and the current measurement unit.

Tests should pin down several things. droppedDesignFiles should filter out non-local URLs, missing files and unknown types. zoomAround should keep the design point under the pointer. pointerText and pointerStitchText should be right over a known stitch and empty after Leave. patternSewingText should be filled in. Insert Colour Change should be disabled at a block start, and toolbar tooltips should carry the shortcut text.